Tests check that every scripted input was used up by reaching into the test backend's internals. Some look at `queue`, others at `script`, so each test depends on how the fake backend stores its input. The tests should ask the backend a single question, whether its input is all used, and the storage should be free to change.

In this file, the revival-menu tests (TheListAndItsButtons and KeysAndTheWayBack) assert `m.backend.queue.empty()` after `m.work(7)`. That ties them to the scripted backend's container. Elsewhere the same idea is spelled `backend.script.empty()`. The floor-read test even pushes a raw `InputEvent` into `script` by hand. Two names for one condition means the backend's storage cannot change without touching every test. I'll have every test call `backend.done()` instead, and the floor-read test adds its quit through `add` with `testing::quit_event()`.

`done()` has to keep the meaning these tests rely on: nothing scripted is left unread. Those are the events queued by `click`, `key` or `press`. I still need to check whether timed script entries and an already-queued event both count, so that neither kind of leftover passes silently. The `<< c.what` messages stay, so a failing case still says which one it was. The floor-read test also changes `a.rt->fatal_shown()` to `a.rt.fatal_shown()`, so that fixture's `rt` probably changes too.